Whether math text is written with the wide-character text call, and whether in-text answers are shown, are set by process-wide switches today. Every equation drawn in the process must share one setting. A screen view and a print or export pass cannot differ, and neither can two open documents. The over, under, underover and over-mark templates follow those globals when they draw their children and marks. I want these settings to travel with each draw request, so one render's choices do not leak into another and the templates honour whatever the caller asked for.

Each template's Draw in this file (CEditOver, CEditUnder, CEditOver2, CEditUnderover, CEditUnderover2, CEditOUnderover) takes a LAYOUT_CONTEXT but leaves the parameter unnamed and ignores it. The real work happens in DrawChildrenWithMarks, which gets the DC, the display map, a mark table and a predicate that picks which children carry a stroked mark. Nothing from the caller's context reaches it. Whatever rendering choices it or the children make must therefore come from somewhere other than the caller. Elsewhere in the code that place is the global switches in edit_switches.h, such as UseWideTextOut and InTextAnswersVisible.

The cause is structural. Drawing options are not part of the draw call. They live in globals, so they cannot differ between two renders. I am moving those options into the per-draw context, and the callers across the node code are switching over as part of the same work. A caller reads them through OptionsOf(context). Helpers that do not need the whole context get the RENDER_OPTIONS by const reference. These templates have to join in. Otherwise the children under an over- or under-script lose the settings the caller chose, and DrawChildrenWithMarks has nothing to pass down.

I considered keeping the globals and having each top-level caller set and restore them around a render. That breaks as soon as renders nest or run side by side for different views. I also considered storing the options on the nodes. But one tree is drawn into different targets, so the choice belongs to the request, not the node. I also considered handing DrawChildrenWithMarks the whole LAYOUT_CONTEXT. I prefer to pass only the options, because the helper probably should not be reading origin or row-ascent fields meant for layout. It also matches how the other helpers, DrawEmptySlotMarks and DrawEmbedded, are taking the options.

The change to each Draw is small. I name the context parameter and pass OptionsOf(context) into DrawChildrenWithMarks. The predicates stay as they are: the over mark on index 0, line 1 for CEditUnder, the line 1 and 2 rules for CEditUnderover, and the line 1 rule for CEditOUnderover. The mark tables stay as they are too. The DrawMarkByTable calls in CEditOver2 and CEditUnderover2 keep their current arguments, because stroked marks do not depend on these switches. The same holds for the CEditOUnderover glyph, which the code comment says is always stroked. CEditUnderover2 still has no early return for an empty node, unlike its siblings, and I leave that alone. One thing I still need to check is how OptionsOf behaves when context is null, since some callers may pass null today.

DrawChildrenWithMarks itself must take the new parameter. It probably builds fresh contexts for each child. Those must now start from the parent's context, in the spirit of ChildContextOf, so the options reach text nodes like CEditMathChar. I still need to check whether it calls DrawEmptySlotMarks or DrawEmbedded, which would also need the options. I should also look for any other caller of DrawChildrenWithMarks outside this file.

A test should draw the same over/under equation twice in one process with different wide-text settings and check that each render follows its own context. It should also check that a child nested under the base or the script sees the in-text-answer visibility the outer caller chose. The marks should come out the same either way.